When a choice-tree scene names a script or label that doesn't exist, the error log gives no hint of which "seltree" entry is to blame. A missing "seltree" file also fails silently. The error should name the entry's line in the "seltree" source, and a missing file should be reported.

Right now ParseSeltree goes through the "seltree" lines with a range-for, so it never has an index. Each SelTreeNode stores its parsed fields and scene counts, with nothing tying it back to where it came from. By click time the original position is gone. So the node needs to carry its source line, and ParseSeltree needs an optional line_numbers vector parallel to the lines. It takes a pointer defaulting to nullptr so existing callers keep compiling. The viewer's ReadViewerPage is taking the same shape. Where the index runs past the vector, or no vector is given, source_line stays at -1, meaning unknown.

This also touches OpenSeltree: it has to request line numbers from ReadDefinitionFile and report the missing file. HandleSeltreeClick should check the target before running it and keep the tree open on failure. A test should confirm node.source_line matches the given number and stays -1 with a null vector or a short one.